The command-line tool gives every light-quality figure with no uncertainty, while the dialog can now show each figure with its uncertainty beside it. Scripts and printed reports need the same. `metrics --uncertainty` should add each figure's uncertainty, in both table and JSON output. `--draws`, `--seed` and `--budget` should tune the run, and a given seed should repeat a run exactly, even at the largest seed. Bad values must be refused with a clear message. `report --uncertainty` should add a page with the budget, the draws and every figure. The tests must pin all of this down.

Today these tests cover `metrics` and `compare` on the demo CSV, and each record's JSON carries the figures with no uncertainty. The metrics printer now takes an optional uncertainty request. It propagates the request only for records without a problem and adds an "uncertainty" object to those records' JSON elements, or extra lines after the text table. Nothing here checks any of that yet. So I am writing CLI tests that hold the outward contract, not the numbers inside the propagation.

The seed is the tricky part. An unsigned 64-bit seed such as 18446744073709551615 cannot pass through a JSON double unchanged. The JSON element goes through QJsonDocument, and the printer then rewrites the seeds back into exact numbers. The test therefore looks for the literal text `"seed": 18446744073709551615` in stdout instead of parsing it. It also runs the same arguments twice and compares the whole output, which pins down that a seed really repeats a run. I use 1000 draws, the smallest the option accepts, to keep the test quick.

Every record should have mode "fixed" and draws 1000, with no "converged" key, since a fixed draw count is asked for. Its budget should carry the default scale_u_rel of 0.02. For CCT, the reported value must equal the plain `cie15_cct.cct_K` so the two outputs cannot drift apart, u must be positive, and low95 must be below high95. The edge case is the LED far from the Planckian locus. It has no CCT, so its uncertainty must be null and it must give a reason, not a made-up interval. The text output needs to name "budget default, 1000 draws (fixed), seed " and give a CCT line of the form `CCT n ± m K`.

Refusals come next. Each bad option must exit with status 2, print nothing on stdout, and put one exact line on stderr after the "solvane-cli: " prefix. The cases are draws of 999, below the 1000 to 100000 range; a seed of -1, outside 0 to 18446744073709551615; and a budget file with shift_u_nm set to 9, above its limit of 5. Matching whole messages keeps the wording in step with the dialog, which shows its own budget error the same way. `--draws` without `--uncertainty` is a usage error, and I check only the "usage: " prefix so the usage text can change freely.

For the report, the uncertainty page comes after the light quality page. So `--pages 1` with `--uncertainty` should exit 2, and `--pages 2` should succeed and write a third page. I read page 3 with `pdftotext -layout`. Then I check for "Budget default, 1000 draws (fixed), seed 5.", a CCT of 4225 with its ± for record 2, and the "SSI daylight 5600 K" reference line. These show that the page lists every figure, not only the headline ones. I pass the page text to QVERIFY2 so a failure shows what was actually printed.

Outside this file, the CLI needs the option parsing, the JSON and text writers and the seed rewriting, and the report needs its third page. The dialog tests add their own check of the "show uncertainty" switch, whose draws run on a worker thread. I only need to make sure my expected strings match what those writers produce.